Today a run's results only become available once every outcome tree has finished all its iterations. After that the results builder walks the stored record from start to end. For long runs this wastes time: statistics for an early tree, or for iterations already final, could be computed while the later trees are still simulating. I want the run record to be readable while the run is still filling it, so that result building can overlap the simulation. Readers must be able to tell what is final. When a run is cancelled or fails, anyone waiting must stop waiting and not hang.

The record's constructor takes the strata shape, the factors and the iteration count. Trees are appended with addTree into a deque. At the end, DiseaseModel::simulate calls zeroUnwritten and then setPopulation with the age distribution values and the total population, and only then hands the record to ResultsBuilder by reference. Nothing in the record says how far the run has got, so a reader on another thread cannot know which rows or tree series are final. That is why building has to wait for the whole run today.

The record needs to publish progress. One thread writes it and any thread may read it. Tree series for tree i are final for iteration k once tree i has computed k. The model's stratified sums of iteration k are final only when the last tree has computed k, because every tree adds into the same rows. I'll pack both facts into one atomic 64-bit progress value: trees started in the high half, iterations done by the current tree in the low half. A reader then gets a consistent pair from a single acquire load. Waiting goes through a mutex and condition variable, and the writer notifies after each update. A shared waitFor template takes an availability function, which covers waitForTree, waitForRows and waitForTreeStart without three copies of the loop.

Readers index trees while the writer appends, so the storage must not reallocate. I'll know the tree count up front and reserve, and switch from the deque to a vector. The total population is also known before the run, so it moves into the constructor. That lets builders use it for per-100k figures before completion. The per-stratum population is different: it still comes from the age distribution as last evaluated, so it stays part of completion. The old addTree and setPopulation become startTree and complete. complete does the zeroing, which makes zeroUnwritten private and keeps callers from forgetting it. Because readers hold a shared pointer to the record while it is being written, I'll delete copying; a copied mutex or atomics would make no sense. DiseaseModel creates the record with make_shared and hands it out through a callback before the loop. ResultsBuilder takes the shared pointer. The stratified statistics helper gains a ready callback, so it can stop with an empty map when a run was abandoned.

Abandonment is the main edge case. If a tree's simulate returns false or throws, waiters would otherwise block forever. So abandon sets a flag and notifies, and every wait returns what is available, which is fewer than asked. waitForRows has to be careful: rows are final only when treesOf(progress) equals the tree count, and then their number is the iterations done. Before the last tree starts they count as zero. On completion, every wait must report the full count even if the last tree never called setIterationsDone. A model with zero trees also has to complete cleanly, and waitForRows should then count everything as final.

Memory ordering matters too. The writes to the rows must happen before the progress store, using release. Readers load with acquire, so the doubles they then read are visible. Notifying under the mutex after the store avoids lost wakeups.

Tests should pin down several things. waitForTree returns as soon as the count is reached. waitForRows blocks until the last tree passes the iteration. waitForTreeStart returns false after abandon. All waits return short counts after abandon instead of hanging. isComplete flips only in complete. Results built concurrently should equal results built after the run.